When a player has just joined and the server is doubting strangers, a stranger can send a made-up reliable message under a number where one of his was lost and replay it at the pace of a resend. Today such a replay is taken on the word of his later answers to our pings, as if it were his own resend. That should stop: until his own proven datagrams show how he answers, a replay must not be accepted in his name. His real message, sent with an answer, must still be taken. A client that answers in separate datagrams must still have its resends taken once it has shown this.

Right now `ownProvenShare_` starts at 0 and only rises as his datagrams with messages of his own prove themselves. `CannotProveOwn` reads that share, so a newcomer is probably treated as a client that cannot prove its own messages. That means that while doubting, a copy that came back after at least `kMinResendGapUs` counts in `IsRepeatedCopy` as his resend and is accepted on a proven datagram's word. A spray replaying its own forgery fits that pattern. `NoteAwaitedCopy` also lowers the share on every copy of a fitted game message, with no gap check, so a fast replay can drive it down at will.

I will invert the default so that a newcomer is assumed to prove his own messages, and the share starts at `kShareOne`. It must change only on evidence that a stranger cannot fake. Each proven datagram goes through a new check that runs before the held datagrams are settled. If the batch holds anything besides answers to pings, that is a client that puts its answers beside its messages, and the check records `provenContent_`. If a proven batch holds only answers and sits under numbers past a proven run that does not start at the frontier, it counts toward `answeredAlone_`. Reaching `kAnsweredAloneShows` sets the share to 0. If content proves itself later, after that threshold has been reached, the share is set to `kShareCanProve` instead, because a joining game client's first answers can travel alone. I prefer this to simply tightening the resend-gap test, because the pace of a copy says nothing about who sent it.

There are two more guards. First, a number is contested when another message was offered under it, either in `awaited_` or in `heldForProof_`. A copy under a contested number is never a repeated copy, since only the proof tells which message is his. Second, the share decrement in `NoteAwaitedCopy` moves inside the resend-gap branch and is skipped when the number is contested. `Reset` has to clear the two new fields and restore the full share.

The test feeds message 3001 to trigger suspicion, and then covers two cases. In the first, a forged message under 0 comes with answers 1 to 4, 30 ticks apart, and nothing reaches the game. Then his own message under 0, sent beside answer 5, is taken. In the second, lines 0 and 2 each arrive alone with a separate answer and nothing is taken. After two such proven answers, the resends of both lines are taken, in order.